The main window does too much. Beyond its own lists and menus, it manages the channel finder window. That means keeping one instance open, bringing it forward, and taking the channels it finds to shade on the spectrum. It also decides when those shaded channels are stale because the study has changed since the search. Copying results and export handling also sit in the window. Nothing is broken for the user. The goal is to move these jobs out of the window so each can be read and tested on its own, with the behaviour unchanged.

Today frmMain_Intermod holds a QPointer to the finder and creates it on Tools, Find Channels. It wires the finder's channelsChosen and channelsFound signals itself. On channelsFound it stores the search in shadedFor_ and hands the channels to spectrum_. Then dropStaleChannels compares the current channelSearch with shadedFor_ and clears the shading if they differ. The comparison covers transmit list, order, the leading number of the separation, and receive list when keepFromStudy is set. That check runs after a model reset, after loadStudy, and after each search arrives, because the study may change while the search runs.

I plan a FinderLink object, owned by the window. It gets the channelSearch callback and the spectrum pane, so the search state, the finder pointer and the staleness check all live with it. The window keeps only three touch points: open() from the menu, studyChanged() where dropStaleChannels was called, and forwarding of channelsChosen. The window still needs the finder widget as the parent for adding frequencies, so the link exposes window(). I need to make sure window() copes with the finder being closed and deleted, since it was WA_DeleteOnClose. Probably it should return null then, as the QPointer did.

Export moves into exportResultsCommand, and copying goes elsewhere, so copySelectedResults and the QFile includes leave the window. Tests should pin down that shading is dropped when the transmit list, order or separation number changes, and when receive changes under keepFromStudy. They should also pin down that shading stays put otherwise, and that a second open only raises the existing finder.